The world tests describe each body a test level builds with a small helper struct called `BodySpec`, kept in a `specs` list on the test level. That name now gets in the way. The rest of the project is likely to use "spec" for how real levels describe their bodies, and a test-only type with the same name can clash with it or be mistaken for it. Please rename the test helper and its list to something plainly test-local. Every existing test should keep building the same bodies and checking the same results.

Right now the test file defines `BodySpec` inside an anonymous namespace. It holds radius, mass, position, velocity, spin and a solid flag. `TestLevel` keeps a `std::vector<BodySpec> specs`. When the level is set up, it loops over `specs`, allocates a `Body` for each entry, copies the six fields across, and pushes it onto `world.bodies`. The `planet(double spin)` helper returns a `BodySpec` for the standard radius-70 planet at (200, 200). Nearly every test in the WorldReset, WorldStep and WorldView groups assigns to `level.specs`. One test also assigns to `plain.specs` on a second level.

The trouble is the name, not the behaviour. An anonymous-namespace `BodySpec` in a test that sees project headers is risky. If a type called `BodySpec` exists, or is added, in the namespace the test uses, unqualified uses can become ambiguous or quietly pick the wrong type. Even without a clash, a reader could take the test struct for the real level description. I don't know for certain how the rest of the project names such things, and that still needs a look. Either way, a distinct test-local name removes the risk.

I'll rename the struct to `BodyPlan` and the member to `plans`, and rename the loop variable to `plan` to match. I considered wrapping the helper in a named test namespace, or qualifying every use, and kept the simple name change instead. Qualifying adds noise to dozens of brace-initialised lists. A nested namespace still leaves two types called `BodySpec` for a reader to keep apart. Reusing a real project type, if one exists, would tie the tests to its field order and defaults. It might also lack the `solid` flag or the default arguments these aggregates depend on. "Plan" also fits what the struct is: a recipe that `TestLevel` turns into heap-allocated `Body` objects each time it is set up.

The rename has to be complete and mechanical. That covers the struct definition and the vector member, and the range-for in the set-up with its six field copies. It covers the `planet` helper's return type and its brace initialiser. It covers every `level.specs` and `plain.specs` assignment, including lists that mix `planet()` with explicit aggregates. The aggregate initialisers depend on member order, with defaults for velocity, spin and solid. Only the type name in front of each brace changes, so fields such as `Vec2(), 0.0, false` keep landing in the same slots. The multi-line initialisers keep their continuation lines as they are, since `plans` is as long as `specs` and the second entry still lines up under the first.

The rename adds no edge cases of its own. The behaviour these tests pin down stays exactly the same. That includes landing on the later of two overlapping bodies and bodies updating in place during a step. It includes non-solid markers pulling nothing, and the frozen state after a win or a failure. It also includes NaN staying out for coincident bodies, the allocation-free step, and the view framing.

No new test is needed. The existing suite is the check: it should compile and pass unchanged apart from the renames. A leftover use of `specs` or `BodySpec` would break the build, so a clean compile confirms the rename is complete. Passing assertions confirm that every test still builds the same bodies.